The Model's parameter store, view store and language flag are public fields, so any code or test can index straight into them. That bypasses the bounds-checked access the Model already documents, where reads outside the stores give 0 and writes outside are ignored. I want all writes to go through that checked access, and the flag to be changed only on purpose. Callers should still be able to read a whole store or page for comparison, and tests still need a way to start from a store set to one known value. Observable behaviour must stay the same.

Today Model declares `paramStore` and `viewStore` as public `Store` members and `languageFlag` as a public int that starts at 1, meaning Chinese, with 0 meaning English. Beside them are `param`, `setParam`, `view` and `setView`. The comment on those says they are the bounds-checked way in: reads outside the stores give 0 and writes outside are ignored. Because the raw arrays are public, that promise is only a convention. The tests write `m.paramStore[p][s] = ...`, set `model.languageFlag = 0` directly, and reset whole stores with `paramStore = {}` or by filling each row. Any caller can do the same and skip the range check.

The root problem is visibility. As long as the arrays are public, nothing makes anyone use the checked accessors. I'll move both stores and the flag into the private section. In their place I'll expose const-reference getters for the whole stores, plus a getter and setter for the language flag. I'll also move the comment describing the two stores next to the new getters, so it stays with what callers actually use.

I considered making the stores fully private with no whole-store access. The code itself argues against that, because several places rely on comparing whole stores. `WritesOutsideTheStoresAreIgnored` snapshots the `Store` and compares it after out-of-range writes. `SinglePageIsPacedInBandOrder` copies one `PageRow` and checks it is untouched. The connection tests compare each page against the simulator's memory, and the preset tests capture both stores into a snapshot struct. A read-only reference covers all of these with no copying API and no way to write through it. For bulk resets I'll add one member that sets every ParamStore value to a given value. Writing an element-by-element loop in each test would be noisy, and handing out a mutable reference would bring back the original problem. I don't need an equivalent for the view store, because none of these tests reset it.

On edge cases, the existing tests fill every slot from 0 to `kSlotCount` through `setParam`. That only works if `setParam` accepts the full row width and not just `PageSlotCount(page)`. I believe it does, but I'll confirm against its implementation. The expectation `m.view(6, 70) == 0` is about `SyncView` not copying past `PageSlotCount(6)`. It is not about bounds, so it should hold unchanged. The checksum test writes slot 3 of page 26 only to show it isn't summed. That write is in range, so routing it through `setParam` keeps it in effect.

Beyond the tests, every place in the project that touches the fields directly needs a look. That probably includes `SyncView`, `StoreValue`, `ResetEqBands`, `CopyLeftToRight`, preset loading and the connection's page handling. Inside Model they can use the private members. Outside code should move to `param`/`setParam`, or to the getters for whole-store reads. Any code that reads or sets the language flag, such as message-box text selection, has to use the new getter and setter.

The tests should pin down that nothing observable changes. The start-up contents and the default language flag of 1 must stay the same. Out-of-range writes must still leave the store identical. `StoreValue` must still update both stores, and the reset, copy, sync and preset round-trip results must stay exactly as before. That means the existing assertions can be rewritten through the accessors, with every expected value left as it is.